The parser layer depends on the compose layer: SimpleCPPParser::parse takes a full ParseProject just to get an error stream. Parser tests therefore have to build a whole project. The parser should need only what it actually uses, so it can be driven and tested on its own.

Today SimpleCPPParser::parse(Lex::Unit&, ParseProject&) includes compose/ParseProject.h. From the project it takes the error stream through GetErrorStream() to build the SimpleTU. That pulls the heavier compose-side class, with its scanner, parser and config members, into the parser just to reach one accessor. The cleanest cut is a small abstract interface in the parser directory that only offers GetErrorStream(). ParseProject then derives from it and overrides the accessor. I prefer this to passing a bare Lex::ErrorStream& because the interface leaves room for other project services the parser may need later, and callers that hold a ParseProject keep working unchanged.

Because ParseProject's destructor was virtual, it becomes an override, so the interface needs a virtual destructor. The .cpp now needs scanner/ErrorStream.h directly, since it no longer comes in through ParseProject.h. The header can swap its forward declaration. The test helper can supply a tiny implementation that owns a Lex::ErrorStream writing to an ostringstream. Tests should confirm that parse errors still reach that stream and that parsing behaves as before.